Packing a NumPy array of the plain object dtype fails today with a TypeError. Gymnasium's vector envs batch an info's texts, NumPy bools and Nones into exactly such arrays, so infos from vector envs cannot travel. Such arrays should pack and arrive as the same object array, with the same shape and with each element packed as any value is. Two related gaps should close as well. Structured and sub-array dtypes currently pack into messages that no receiver can read, and they should be refused up front. NumPy float16 scalars should round-trip as float16 instead of falling back to their item().

Today every array goes through refuse_object_array. It raises TypeError whenever the dtype flags say the items hold objects, because the raw bytes would be pointer addresses. That refusal is right for the byte path, but it also turns away the plain object dtype, which gymnasium's vector envs produce routinely. A second gap sits in the same area. The array dict carries str(dtype) as its dtype text, and for structured or sub-array dtypes that text is not something np.dtype reads back. The sender packs without complaint and the receiver fails.

For object arrays I reuse the existing array dict: the flag, dtype text and shape stay the same, and the buffer becomes a list of the elements in C order. The decoder can then tell the two cases apart by whether the buffer is a list. This is better than inventing another extension code, because each element goes back through the ordinary value path. In the dict encoder that is convert_ndarrays_to_nested over the item list, and in the streaming packer array_dict walks the list at depth + 1. Nested arrays and scalars therefore keep working. Only the plain object dtype qualifies: kind 'O' with no fields. A structured dtype that merely contains objects still goes the byte route and is refused.

To read the elements I call NumPy's own ndarray.ravel through refs, not the subclass's method, and I check that the result really is a flat, C-contiguous, pointer-sized object array before I touch its data. A null slot reads as None, matching NumPy. On the way back, object_array_from_items treats the input as outside data. The dtype text must be a str that parses to the plain object dtype. The shape must be a list or tuple of non-negative ints, at most MAX_ARRAY_DIMS of them, whose product equals the item count. The product saturates instead of overflowing, and each check raises ValueError. I then fill np.empty(shape, dtype=object) slot by slot with Py_XSETREF, so the None placeholders are released.

One ordering issue matters. convert_nested_to_ndarrays currently decodes the node first and then recurses. An object array's items would then still be raw nested dicts when the array is built. It has to work bottom up: map the children first, then decode the node, the same order the reader builds in.

For readability, dtype_facts rebuilds the dtype from its text with dtype_from_text and checks that the result is equal to the original. refuse_as_bytes raises TypeError naming the dtype when that check fails, and the old object check stays in place. This covers _default and array_ext as well as the dict paths. For float16 I add r.np_float16 and pack its npy_half bits as a uint16 under kind 'f'. The reader maps a 3-byte 'f' payload back to float16, next to the existing 5-byte and 9-byte cases.

Tests should round-trip an object array of mixed strings, np.bool_ and None values with a multi-dimensional shape and Fortran order, and compare both shape and elements. They should also cover an object array that holds an ndarray, and an empty object array. Malformed dicts must raise ValueError: a wrong dtype text, a non-list shape, negative sizes, a shape whose product does not match, and more than 32 dims. A structured dtype must raise TypeError at pack time, and np.float16 must come back as float16 with the same bits.